When a render is interrupted near the end of Output::finish, the target file can end up half-replaced or partly copied over. An interrupt should either leave the existing output untouched or let the finished render land whole, never something in between.

Output::finish clears the peak stamp and then, in REPLACE mode, renames tmp_path_ onto target_. In other non-direct modes it goes through copy_out, which rewinds tmp_fd_ and copies it out in 1 MiB chunks with copying_ set. Nothing checks for an interrupt before these steps. A signal that arrives just before the rename or copy is either lost or lands partway through the copy. In DIRECT mode the data is already written in place, so that mode is already whole.

My fix is a single cutoff. Right after clear_peak_stamp, for any mode other than DIRECT, I call stop_if_interrupted(left()). I add the same check in copy_out after the seek and before copying_ is set, so an interrupt there still leaves the target as it was. Once copying starts, it runs to completion. I am not checking inside the copy loop, because that would produce exactly the partial target I am trying to avoid. What left() reports to the stop path, and how an interrupt is handled once copying_ is true, still needs a look. A test should raise an interrupt before the rename or copy and confirm the target is unchanged. It should also show that DIRECT mode never stops at this point.